The test for a failed folder sync after a rotating copy covers only EIO from the sync itself. A failure at opening the folder, such as ENOENT or EMFILE, goes untested. It should be checked that such a copy is still not reported as written, for both ways of copying.

Today sincronizzazioneDellaCartellaFallita runs once for "sicurezza" and once for "riserva". It always builds FolderSyncFailure with EIO, and the harness turns that into a failure of the sync call itself. The harness now also fails the folder's open for its sync when given any other errno, such as ENOENT or EMFILE. So the same test can reach that path too. That path matters because the copy code may handle a failed open differently from a failed fsync. A copy whose new name cannot be made durable must not come back as written.

I add an int "errore" column and loop over EIO, ENOENT and EMFILE, making one row per errno for each of the two copy kinds. The rows are named with strerrorname_np so a failure shows which errno was involved. The test body fetches errore and passes it to the guard. The existing checks stay: refused() must be above zero, and the outcome must not be success. Those checks now pin the behaviour for both kinds of failure.